The COPY fuzzer builds every generated document in one key, so it never checks what COPY does with pitches when measures change key. The plug-in is about to write each copied note in the key of its own measure. The fuzzer therefore needs documents whose measures move now and then to other keys: sharps or flats, major or minor, more than seven accidentals, or a key value that says nothing of its letters. That way, spelling and tie matching across keys are checked against the model on arbitrary inputs.

At present BuildDocument sets staves, measures, the layer count and hidden layers from the fuzz bytes, then adds a second instrument list, and it never touches keys. Every measure keeps the default key. The fuzzer therefore can't reach the code that spells notes by measure, and it can't reach tie matching by pitch across a key change. With ChangePitches about to write pitches in the key of each entry's measure, and with IsHeldOut, TieHeldNotes and KeepTiesIntoRegion finding same-pitch notes through a speller, a key change between the source, the destination and the measure before the region is the interesting case.

I'll add a fixed table of raw key values, KEYS, and for each measure roll ConsumeIntegralInRange(0, 2), which gives roughly a one-in-three chance. On a hit I pick one value and pass it to builder.KeyValue(measure, …). The table covers C, sharps and flats in both directions, minor variants, values past seven, and entries like 0x4002 and 0x0200 that aren't standard keys. Going through raw values instead of a sharps/flats and minor call lets the fuzzer feed keys that the nonstandard case in the seeded test only samples with 0x4002. The draw happens after the hidden layers and before the instrument order, so the consumption order of the bytes stays fixed.

The header comment should mention changing keys. The checks stay the same: the model compares what the host reads back. The fuzzer should pin down that a destination keeps its sounding pitches whatever its measure's key is, and that ties survive only into a note of the same pitch across a key change.